The shape viewer's main window has no single record of what is loaded. The list box, the attributes editor and the canvas each hold their own view of the shapes, and the mediator keeps them in step by passing painter pointers around. The window answers "how many shapes" and "which are selected" by asking the mediator for its painters. The result is fragile ownership and teardown ordering. The window should hold one model of the loaded shapes that the list, the editor and the canvas all follow. Loading, exporting the selection and the scaling guard should all work through that model, and shutdown should be clean.

Today the window builds a `ShapeViewerListBox` and a `ShapeViewerAttributesEditor` and hands both to the `ShapeViewerMediator` through `setListBox` and `setAttributesEditor`. The mediator owns the viewer painters, keeps `_painters`, and wires list selection, editor changes, V and Delete to those painters. The window leans on that in several places. `runScalingDialog` checks `_mediator->numShapes()`. `exportSelectedShapes` walks `getPainters()`, tests `isSelected()` and reaches the shape through `getProxy()->getShape()`. `openShapeFile` passes `shape.release()` to an `addShape` overload that takes over a raw pointer.

The problem is that the mediator is at once the data store, the selection owner and the canvas glue. Its header has to spell out a rule that painters leave the canvas before they are freed, because outsiders hold painter pointers. I want a `Scene` that owns the loaded items, meaning shape, painter, selection and colour cycle. It should emit added, aboutToRemove, removed and changed. The list view, the editor and the mediator each observe it rather than being poked by the mediator.

In this window, I create the scene in the constructor's initialiser list, parented to the window. I hand it to the editor with `setScene` and build a `ShapeListView` over it in place of the old list box. The mediator is now constructed with the scene, so the two setters go away, and so do the includes for the list box and the viewer painter. The window holds `_scene` directly and no longer asks the mediator for counts or painters. The scaling guard becomes `_scene->size() >= 1`. The export loop goes over rows, checking `_scene->at(row).isSelected()` and collecting `&_scene->at(row).shape()`. Loading moves the `unique_ptr` into `addShape` instead of releasing it, so ownership passes cleanly.

I could have kept the mediator as the store and had it expose a scene-like interface. But the editor and list would still depend on the mediator, and the teardown contract would stay implicit. A separate model that the mediator follows is the cleaner cut.

Teardown is the edge case I care about. The scene is a child of the window, so by default it would outlive the mediator, which the destructor deletes explicitly. The canvas and the panels, which are child widgets, would then be gone or going when the scene drops its items. Painters may hold display lists in the canvas context. The mediator's `itemsRemoving` makes the canvas current and removes the painters, and it tells the landmark picker about TriMeshes. So the window destructor calls `_scene->clear()` first, while the mediator and the observers still hear the signals. Only then does it delete the mediator. The mediator's `initialize` replays `itemAdded` for items already in the scene, so setting up the canvas late is covered. `itemAdded` returns early with no canvas.

Tests need to find `ShapeListView` rather than the list box. They should add shapes through `addShape(std::make_unique<Points>(...))` and read attributes from the scene. Several things should be pinned down. Exporting the selection picks exactly the selected rows. The scaling dialog refuses once any shape is loaded. Closing the window with shapes loaded runs cleanly. V and Delete in the list still hide and remove shapes, and the canvas reflects that afterward. The other users of the deleted mediator API still need a look.